The source tree has drifted into several formatting styles. Some files put short functions on one line and others spread them over four. Some keep case labels and their statements on one line. Pointer and reference declarators are written both as `uint8_t* p` and `uint8_t *p`. Long calls and lambdas wrap in different ways, and includes are not always sorted. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole project, tests included, to follow one consistent layout that the formatter can reproduce, with no change in behaviour.

Right now formatting depends on who last touched a file. In this test file, `kFramePoint` is a one-statement constexpr helper spread over four lines. Several entries in `kWireCases` put a lambda body right after the opening brace and then wrap the call's arguments under it, which is hard to scan. Elsewhere the drift looks different. The simulated-phone parser writes `const uint8_t*` while the rest of the code binds the star to the name. `fixedSize` and `typeName` pack `case X: return ...;` onto single lines. In the screen code, `SendTouch` does the same with `case ...: action = ...; break;`. Its includes are also out of order: the session header comes before the platform header.

The root cause is that none of this is enforced, so every hand edit brings in its own habits. Fixing files one at a time would just move the inconsistency around. I'd rather run the formatter over every source and test file in one pass, accept whatever layout it produces, and change nothing else. Tokens stay the same; only whitespace, line breaks and include order change. That keeps the change easy to review, since anyone can regenerate it and compare.

For this test file, the result is that `kFramePoint` collapses to a single line. The multi-line lambdas in `KeyCopyWithCtrlMeta`, `MousePress` and `FingerMoveNegativePoint` each get their own braced block, with the `return` statement indented inside. Care is needed with the expected hex strings next to those lambdas. They are the actual test data and must come through byte-for-byte unchanged. Reflowing a string literal or splitting it would silently change what the test asserts. The same applies to the lambdas themselves: argument order and values such as `AMETA_CTRL_ON | AMETA_CTRL_LEFT_ON`, `1.0f` and `0.5f` must stay exactly as they are.

The one change that is not purely whitespace is include reordering. In the remote-screen file, `platform/math/Rounding.h` now sorts ahead of `session/input/KeyTables.h`. That is only harmless if each header is self-contained. I need to check that `KeyTables.h` doesn't quietly rely on something that used to be included before it, and probably do the same for any other file whose includes get reshuffled. The other thing to watch is collapsed switch statements. Expanding `default: continue;` onto its own lines must still leave `continue` applying to the enclosing `for` loop, which it does because only the line breaks move.

Testing is about proving nothing changed. The existing wire-encoding cases in this file, the control-message queue tests and the parser tests should all pass without any edits to their expectations. A clean build is the main check that the include reordering is safe. After that, running the formatter again over the tree should produce no further changes, which confirms the layout is stable and can be enforced from now on.